Bill notices and receipts printed for a bill of tax invoices leave out the tax details a tax document needs: neither the company's nor the customer's tax identity appears. A receipt for a bill that has already been paid also still shows a blank dotted date and still carries the PromptPay QR code, which invites the customer to pay a second time. Bills of tax invoices should show both parties' tax identities. A receipt for a settled bill should print the settlement date and offer no QR code. All other bills should print as they do now.

Today the bill document's header prints the company name, address line and contact line on the left. On the right it prints the title, the bill number, and a "วันที่" caption followed by kDots, so the date is always left blank for handwriting. Under the header, the receipt variant prints who paid and their address, and the bill-notice variant prints who is billed and the company name. Each then adds 7 to y before the closing sentence. promptPay draws a QR code whenever a PromptPay id is configured and total_ is positive. LoadBillDocument fills in the customer, company, payment and PromptPay id. It knows nothing about tax identities or whether the bill has been settled.

The gap is that nothing records whether the bill is a tax-invoice bill or a settled one. A bill's key already fixes its kind: the sixth character, bill.mid(5, 1), is "2" for tax invoices. I will derive a taxInvoices flag from that rather than add a new query. For the buyer, I will use the party tax identity helper from registers/party_tax.h, keyed on the customer table and the documents' cust_no. That lookup belongs inside the block that already loads the customer, since cust_no comes from the first document row. For settlement, SettledBillDate returns an optional date, and I split it into a settled flag and a settledDate string. That date probably comes back already formatted with the Buddhist-era year, matching the move elsewhere to Thai date text. I should still confirm that.

On layout, the company's tax identity line goes at y 16 on the left. It is bounded to width_ - titleWidth, so it cannot collide with the date on the right, and it ends before the customer block starts at 25. For the buyer line, I will split the old y += 7 into 6, then an optional 6 when the buyer line prints, then 1. Bills without a buyer line then keep exactly their current spacing and band height. The buyer text is computed only when taxInvoices is set, so an empty documentLine() or an ordinary bill simply skips the line.

The settled date replaces kDots only on the receipt variant. A bill notice is issued before payment, so it keeps the blank. The font becomes bold 10 so the date reads as filled in. For the same reason, promptPay returns early when receipt_ and d_.settled are both true: a settled receipt should not invite a second payment. An unsettled receipt and every bill notice keep the QR code as before.

The edge cases I want to hold to are these. A bill with no documents never reaches the customer block, so buyer stays default and prints nothing. A customer with no recorded tax identity should give an empty documentLine(), and I need to check the helper actually behaves that way, or else a blank-looking line would still shift the layout. Supplier bills can now mix order0 and ordersv rows, but the document loader reads cust_no from row 0 whatever table it came from, so that should still work. I also need to check that the BillDocument struct gains buyer, taxInvoices, settled and settledDate, and that SettledBillDate takes the already loaded documents as written here.

Tests should pin several things down. A key with "2" at position 5 sets taxInvoices and another digit does not. Without a buyer line the band height is unchanged from today. With one it grows by 6. A settled receipt prints the settlement date and no QR code. An unsettled receipt and a settled bill notice still show the dots, and the notice still shows the QR code.